A Listbox bound to a list provider, such as a DatabaseQuery, shows the rows from the moment of binding and stays stale when the provider's data changes, for example when the query runs again. The list should follow such changes. Rebinding or closing the window should stop updates from the old provider.

Today listBindList only stores the provider in the Provider slot with objectAssign and reloads the pane once. Nothing tells the provider about the list, so a re-run query never reaches it. The provider speaks a listDataNotifier interface with add and remove receiver calls, so the list should register itself there. When the list is bound again, it has to leave the provider it had before, or the old provider keeps calling into it. I do the removal before objectAssign, while the old reference is still held. A null provider then becomes the natural way to unbind. releaseControlBindings clears the Provider slot directly today. It should call listBindList(control, nullptr) instead, so a closing window also deregisters.

Popups are no list data receivers. They don't need to keep the provider, so the BoundList slot goes, and BindList just fills rows once. reloadPopupFromProvider is dropped, so any remaining callers need a look. Tests should pin down three things. A bound list reloads when the provider notifies. After rebinding, the old provider no longer reaches the list. After release, no notification arrives.